Orvane currently gives no indication of the desktop it is running under. It does not say whether the session is Wayland or X11, or which window manager, if any, is in charge. When behaviour differs between desktops, a user reporting a problem cannot easily say what they were running, and the log does not record it either. The wanted outcome is that Orvane finds this out when it starts, writes a line describing the desktop to the system log, and shows the same description in the Settings screen's system information.

At launch, applicationDidFinishLaunching logs one line and sets the window icon, and it never looks at the session or the window manager. The Settings screen gets a SettingsScreen::System with only the application path and the accessibility-permission flag. I plan to work out the desktop once, keep it in a DesktopSession member on AppDelegate, and pass its description() both to SystemLog and to SettingsScreen. Computing it once means the log and the settings page always agree. It also keeps the X11 lookups out of the settings lambda, which runs every time that screen is built.

The Wayland side comes from the environment: XDG_SESSION_TYPE and WAYLAND_DISPLAY, passed to DesktopSession::isWaylandSession. The window manager name comes from X11Clients::windowManagerName, which reads _NET_WM_NAME from the _NET_SUPPORTING_WM_CHECK window. X11Connection::connection() can be null, and in that case I pass an empty name instead of calling into xcb. The helper already returns empty when no manager runs. If the check window is stale because a manager exited without cleaning up, it returns "(unnamed)" only when the check window still points at itself, and empty otherwise. description() has to read sensibly for an empty name. SettingsScreen::System gains a third field, so its definition and the place that shows it both need updating.

Tests should pin down the description under each desktop the harness can start: a bare server, Openbox, Xfwm4, Xfwm4 with compositing, i3, KWin, Fluxbox, Mutter, and Weston with XWayland, where the Wayland flag should be set. They should also cover a manager replaced via --replace, checking that the name is still right afterwards. I'll check the logged line in each case.